The display scripting sources and their tests are laid out inconsistently. Some lines run well past a hundred columns. Short single-statement `if` bodies sit on a separate line in some places and on the same line in others. Test function braces sometimes open on their own line. This makes review diffs noisy and the code harder to read side by side. I want this file and its siblings brought into one consistent formatting style, with no change in behaviour.

In this file, `runPlain` clears the host error, tries `addCode`, and on failure passes the error number to `ControlDeError_CODIGOUser`. `replaceLabelsAfter` scans the code for position properties, and also for `.visible` when `withVisible` is set, before calling `reubicar_LebelsDePoligonos`. `reportFixedOrigin` returns early if the error list is stopped, and otherwise adds and shows an entry. The logic is fine. The trouble is the shape of the code. The `runPlain` signature, the `kProperties` table and the `AgregarAList` call run past roughly a hundred columns. Guard clauses like `if (list.stopped())` put a trivial `return` on its own line.

The neighbouring files I'm touching show the rule set. Long lines are wrapped near 100 columns. Argument lists continue aligned under the opening parenthesis. String tables are re-flowed into aligned columns. Short `if` statements are joined onto one line, but one-line function definitions outside a class are split. Braces are attached. Include lists are sorted. In the tests, a trailing comment gets a single space before it. I'll apply the same style here rather than hand-tune each spot, so that running the formatter later produces no churn. Any formatter configuration this relies on still needs checking in the repository.

The edge cases are about meaning, not looks. The string literals, including " - Linea de Script con error: 0", must stay byte-identical. The property list must keep its exact entries, including the mixed-case ".Width". Control flow must be untouched. No new tests are needed. The existing suites, such as the `FrmErroresTest` cases, should pass unchanged, which confirms the reformatting only moved whitespace.